The straightness form is spread over several source files that all pull in a private helper header for the measurement form and open its namespace. That header mainly offers a shorthand for the measurement records plus a few shared constants and helpers. The effect is that readers cannot tell at a glance where the data they modify lives. I want the form's code, starting with the multipoint frame handling, to reach the records through the application state directly, with no form-private shim left in between. Behaviour must stay exactly the same, including what a cancelled frame restores.

In this file the multipoint frame code touches the measurement records in several places through rec(). mehrpunktStart reads GerKopf, takes the current MP clamped to 1..MaxMPs, and saves that point's GerX and GerY values and its GerDisto reading into mpmAlt_. It then checks NumZoomX and NumZoomY for -1. mehrpunktKlick checks AutoAdapt == -1 to decide whether the next poll starts an adaptive point. mehrpunktPunktMessen writes app().AktFilter into the camera port filter. mehrpunktMitte looks at DistoON, and mehrpunktAbbrechen writes the saved values back. The file includes the form-private header and opens its namespace with a using-directive to get at rec() and friends.

The problem is that indirection. rec() is probably only a shorthand for app().records, but I should confirm that before relying on it. If it is, each use hides the fact that these are the shared application records. It also ties every form source file to a per-module header that exists mostly for convenience. The same file already calls app() for AktFilter, so two routes to the same state sit side by side. I want one route: include core/app_state.h and write app().records.GerKopf, GerX, GerY and GerDisto in full.

I could instead keep a local shorthand, or move rec() into app_state. That would save keystrokes but keep the layer I am trying to remove, so I'll spell the access out. The remaining pieces the private header supplied need homes of their own. In the file that reads profile settings, the section names Info, MessInfo, Toleranz and DruckInfo become file-local constants in an anonymous namespace, and rundeGerade gives way to RundeGerade. The constructor only needs the "LunqarInfo" section name once, so it can use the literal there. The polling and measurement file and the settings file need the same include swap and the same loss of the using-directive; the constructor file only loses the header and the using-directive. Once nothing includes the header any more, it can go.

Dropping the using-directive is the riskiest part. MaxMPs, GTaste, GMenue, MessKopf_G and the helpers this file calls must still resolve without the geradheit namespace being open. I need to check where each is declared. If any only came in through that header or namespace, this file will fail to compile until it is reachable another way. The compiler will catch those cases, but I want to know before I start which ones are affected.

On behaviour, nothing should change if rec() really returns a reference to app().records. The edge cases that matter are the ones where the reference identity counts. mpmAlt_ must capture from, and mehrpunktAbbrechen must restore into, the same storage the rest of the form reads. Otherwise a cancelled frame would silently leave the new value in place. The clamp on AktMP and the -1 sentinels for the zoom flags and AutoAdapt stay as they are.

For tests, I want one that sets GerKopf.MPBlock.AktMP, opens the frame, changes the X, Y and distance values at that MP, cancels, and checks that the original values are back in app().records. A second should check that mehrpunktPunktMessen leaves app().AktFilter in GerKopf.KameraPort.Filter. Beyond that, a clean build of all form sources without the private header is itself the main check that nothing still depends on it.